When several debrief files are selected in a file manager and opened with the logger at once, the file manager passes all their names on the command line. Today only the first is logged. Every other name after it is reported as an "Unrecognised command line argument". One run should log every named debrief into the same log, in the order given, so that a single save keeps them all. With HIDE, the run should report failure if any of them could not be logged.

Right now ParseParam starts with m_nExpect at EXPECT_MISSION, so the first plain argument becomes m_strMissionFile and m_nExpect drops to EXPECT_KEYWORD. A second plain name then goes through FindKeyword, finds no match, and hits the unrecognised-argument message box. I'll keep the existing flow and track whether the previous argument named a debrief. If it did, and the current argument is a plain non-flag word that matches no keyword, it is another debrief and joins a list. This means a stray word elsewhere, such as after /LOG's file or after a flag like /HIDE, still warns, so ordinary mistakes keep their message. The flag has to be read and reset at the top of ParseParam so that any other argument breaks the run. Naming /MISSION again should clear the extra list, because the later name replaces the earlier one.

A helper collects the primary file plus the extras and skips empty names. InitInstance then loops over that list, or over just the simulator debrief for LAST. It logs each one with the same result code and notes whether any LogDebrief returned 0, which feeds the HIDE exit code. The parsing tests should cover several names in a row, including one with a space. They should check that a run stops at a flag, that a keyword-looking word like "hide" is not taken as a file, and that /MISSION repeated resets the list. An end-to-end test should log two debriefs with a missing one between them.